With a latching record switch, the switch position and the main program's recording can disagree. A switch already down at the first reading starts nothing. After an unplug while recording, switch up can end up meaning "record". The switch should always match whether the program records.

Today `deviceAdded` calls `resetBaseline()` on the model's device info each time a camera is picked up. The record-switch model then takes the first decoded byte as the starting position and sends no command. It also sets `_isRecording` to that position. The main program ends its recording when its camera goes away. So a switch still down when the camera comes back leaves `_isRecording` true while nothing records. Lifting the switch then sends a record command, which starts a recording with the switch up. The same silent first byte also means a switch down at startup never starts a recording.

The real event is the camera going away, not a new one arriving. So I want to stop resetting on add and tell the device info at removal instead. In `deviceNotification` I call `cameraRemoved()` before `_deviceInfo.reset()`, guarded for a null `_deviceInfo`.

The model then clears its recording state and disarms. A switch found down starts nothing until it has been up once. If the camera was never read, for example because `getInterface` failed, the model probably should ignore the removal, since nothing changed.

Tests should pin down these cases:
- down at the start records;
- the camera goes away while recording and comes back with the switch up, or still down;
- the switch is moved while the camera is away;
- the camera goes away before any reading;
- the camera goes away twice.